Module and host functions that need the host's record, or another caller-side value, have to fetch and borrow it by hand inside every body. That repeats the same boilerplate and error handling in each function, and the borrow's lifetime is easy to get wrong. The wanted outcome is that a body can simply declare such a value as a parameter after the optional context. The binding layer then takes it for the call, raises a clear failure when it is unavailable, and gives it back before the results are pushed. Bodies also want closures with their own upvalues.

Today `run_function` takes the parameter list of the bound function and strips a leading `Context&` if there is one. It treats everything else as Lua arguments, converting each into a decayed tuple and calling the body through `invoke_body`, which turns exceptions into string errors. Nothing lets a parameter come from the host side. A body that wants the host record has to call something like `try_borrow` itself, check for failure, and keep the borrow alive for the right span. On top of that, the borrow bookkeeping is written twice. The method trampoline's `CellHeader` keeps an int (positive for shared, -1 for exclusive) and uses its own `BorrowGuard`, and the app-data `AppCell`/`Borrowed` in another header repeats the same logic by hand.

I want a trait, `lua::Supplied<P>`, that a type opts into. It provides a `Hold` type, an `acquire(cx)` that returns `Ret<Hold>`, and a `get(hold)` that yields the parameter. Each specialisation decides what it borrows and how. The host header can then specialise it for `const HostState&` (shared) and `HostState&` (exclusive) on top of the shared borrow flag. I considered a fixed list of known host types inside the binding layer, but that would couple the layer to the host. A trait keeps it open, and the tests can define their own supplied record. The supplied parameters have to sit first, right after the optional context. A `split_supplied` metafunction peels them off the front, and the rest stay Lua arguments, so the argument positions in error messages do not change.

For ordering, the arguments are converted first, so a bad argument is raised without touching the record. Then `with_supplied` acquires each supplied value in order, recursing so each `Hold` lives on the stack until the body returns. The first failed acquire becomes the result, as a `Failure`. Because the holds are scoped inside that call, they are released before `finish` pushes results. I assert that such bodies return `lua::Ret`, since the failure type has to be `Failure`. The exception-catching helper becomes public as `guarded` so other code can reuse it.

To remove the duplicated counting, `CellHeader` switches to a `BorrowFlag` from a new util header, and the RAII release becomes `Borrow<Exclusive>`. The method trampoline and `gc_entry` then use `is_free` and `can_share`. The app-data `Borrowed` is rebuilt the same way. It uses `try_take` and then adopts the borrow, so the conflict check and the taking happen in one place.

A few extras fall out of this work. Splitting `arg_error_text` out of `Context::arg_error` lets callers without a Context format the same message. `push_closure` lets a body have its own upvalues after the layer's two (the name and the state record), with `own_upvalue(k)` pointing past them. `push_named_function` probably just becomes the zero-upvalue case. Public `convert` and `push` templates expose the kind conversions to bodies that handle extra values.

Tests should pin down several things. Supplied values are acquired after argument conversion: a bad argument leaves the acquire count unchanged. The value is held during the body, so a nested call through `cx.call` sees it unavailable and raises the supplier's message. It is released afterwards, so `held()` reports false once the call is done. A missing record raises the same failure. For closures, a test should show that an own upvalue is read correctly while the app data is still reachable, and that argument errors still come out formatted.